The format code sits in a muddle of directories today. Icon, cursor, bitmap, animated-cursor and Xcursor readers and writers are spread across `fileio/`, `formats/` and `ani/`, so it is hard to find where each file format lives. Each format should get its own home, and this fuzz target and every other includer must keep building.

This fuzz target pulls in `AniWriter.h` from `ani/` and `XcursorFile.h` and `IconFile.h` from flat `formats/`. `BmpWriter.h`, `CursorWrite.h` and `IconWriter.h` come from `fileio/`, which is a grab bag that also holds generic I/O such as `FileRead` and `SafeFileWrite`. The layout groups headers by history rather than by format. The tree is being regrouped into per-format subdirectories under `formats/` (`ani`, `xcursor`, `bmp`, `ico`, `pointer`), with generic I/O moving to `io/`. Moving headers without shims means every include has to follow.

For this file that means rewriting six include paths. I don't add a forwarding header at the old locations, because that would leave two names for the same thing. The `support/PeFixture.h` include stays as it is. I still need to check that the build system's include directories and source lists pick up the new subdirectories. No behaviour changes, so the test is just that this fuzz target and the other fuzzers and unit tests compile and link.